The required-fields viewer on the rename tab lacks coverage for a layer that has fields, none of them required. Opening the viewer for such a layer should still show the dialog with the layer's name and an empty field list. It should not fail, be skipped, or list fields that are not required. Users need to trust an empty list as meaning "nothing required", so this case needs pinning down.

The fixture builds a map with a parcels layer whose KEY field is required, a "plain" layer with NAME added through addFields, and a " padded " layer with a required KEY. The existing empty-list test only covers having no layer picked or a name that does not resolve. There is no layer whose fields are all optional, so a viewer that shows every field, or that skips the dialog when nothing is required, would still pass. I add a "free" layer to the fixture. I clear its fields first, because the host layer probably starts with default fields, possibly including a required object ID, and that would spoil the case. Then I give it one field, ZONE, through spec with no required flag, which is probably optional by default. I should confirm that default.

The new layer is added last, so it probably sits at index 3 in the combo boxes. I will check that the rename combo, cboTargetLayerRename, lists the layers in the same order before relying on that index. The test picks it, clicks cmdViewRequiredFieldsRename_Click, and asserts three things: the modal opens exactly once, the reported layer is "free", and its field list is empty. It then clears seen before the existing steps. I rename the test so it covers this third case. I also need to check that the other tests do not count layers, since one more layer could shift their indices or totals.